The host finds the module's entry points partly by mangled C++ names (like "_Z16CriaListEfetDietv") and casts each one by hand to a guessed signature. If the module's declarations change, nothing stops the build. The host should reach every entry by its plain name, and a signature mismatch should fail at compile time.

Today the loader resolves Initialize, Finalize and IniProc with literal strings and reinterprets them as void (*)(). GetPackageInfoTable becomes a const TPackageInfoTable* (*)(). The tests reach the creators through their mangled names. The names and types are restated at every call site, so a change to the module's definitions goes unnoticed until a crash. I'm moving the names, kModuleFileName and the pointer types TEntry and TPackageInfoEntry into a shared package contract header that both sides include. The loader, its members and the tests then cast only to those types.

In the module I add static_asserts with std::is_same_v on decltype(&GetPackageInfoTable) and on each TEntry-shaped function: Initialize, Finalize, IniProc and the three Cria* creators. The declarations probably come in through module/Units.h, which likely needs to include the contract header; that still needs a look. A static_assert can't check export visibility, so a test has to pin that down. It should check that the plain names and the exported variables resolve, and that the mangled creator, the unit counter and the unit body do not.